The `new` tool command lets documents of type 997, 998 and 999 be created even after the route sheet has been sent. The main menu disables its new-document entries at that point, and the tool should refuse in the same case. It should exit with 1 and print the system's own message. Otherwise the tool can add documents the forms would never allow.

Today runNew parses its arguments and builds DataModuleDocuments. It then constructs a NewDocument and, when no --number is given, takes the proposed number, and it never checks whether the route sheet went out. The menu's rule is simply that new documents are refused once rozpiskaOdeslana is true. The document-menu header is gaining shared enable rules (LzeVytvoritNovyDoklad next to LzeVracetObaly and LzePrijmoutHotovost) and the message kNovyDokladPoOdeslani. I use those instead of calling rozpiskaOdeslana directly, so the form and the tool cannot drift apart. That means including documents/DocumentMenu.h.

The check belongs right after docs is built and before NewDocument is constructed. That way nothing is proposed, numbered or written when the command is refused. Throwing std::runtime_error with the message matches how pay now reports kHotovostNelze. Probably the command framework turns that into exit 1 with the text on stderr, but that mapping still needs a look. I'll extend the usage comment to say so. A test should pin down that a sent route sheet gives exit 1, that message, and no new record. An unsent one should still create the document as before.